On the printed ticket, several header and footer items are numbers in spirit but are handed to the report as finished text. The opening date and the ticket identifier are treated like ordinary words, so on a narrow roll they get cut off instead of printing smaller. The bill number and the total only avoid cutting because each carries a separate "keep whole" marker, and the total arrives already formatted. Every figure on the ticket should print in full, shrunk if need be, and the total should go to the report as an amount with its euro mask, as other reports now do.

In `cabeza`, the user line, the date (`lblFecha`) and the identifier (`lblIdentificador`) are all plain `b.label` calls fed ready-made strings. Only `lblUsuario` is marked `.whole(d.Cuenta)`, so it stays whole when it shows "Cuenta nº" plus the number and is cut when it shows the waiter's name, which matches the comment. The date and the identifier have no such marker. On a narrow ticket they are cut like any text, even though a half-printed date or code is worse than a smaller one. In `pie`, `lblTotal` gets the preformatted `total` string plus `.whole()`, so the report never sees that it is printing an amount.

I want these items to say what they are, not to depend on a flag added per call. The report already has `figure` items, which take a value with a mask, or a text wrapped by `figures(...)` to mark it as made of digits. The layout treats them as figures: if one does not fit it prints smaller, and where there is room it takes a wider box. A plain string passed as a value is still cut. I could just add `.whole()` to the date and identifier labels, since the code points that way, but the other reports are moving to `figure`. Keeping the ticket on the same footing means a mask or value is decided in one place, not spread across hand-formatted strings and flags.

For the user line, the bill case becomes `figures("Cuenta nº " + Numero)` and the waiter case stays a plain `QVariant` string, so the name is still cut. The date stays as text from `FechaTexto16` wrapped in `figures`. I keep the string because `fecha` is also measured with `textWidth` to size `anchoCaja`, and converting it to a value with a mask could make the printed text differ from what was measured. The identifier keeps its inserted space and is wrapped the same way. The total switches to `d.Total` with the mask "#,##0.00 €" and loses `.whole()`. I need to check whether the local `total` string is still used, probably for `anchoTotal`; if it is, its formatting must still agree with the mask.

The shared layout test in Maquetacion should cover the new kinds of figure. An amount given with its mask should print as "-9.999.999,99 €", only smaller, and a date given with its mask should take a wider box. Text wrapped in `figures` should shrink, both from a label and from an expression, while a bare string value is still cut. For the ticket itself, it is worth printing a long identifier and date on the narrowest width and confirming that they shrink rather than get cut.